Scene ids are bare integers throughout the game and its tests, for example sceneId == 8 for the corridor or 2 for open space. Nobody can tell which scene a check means, and renumbering a scene silently breaks comparisons. Scenes should be referred to by readable names, and scene-specific behaviour should be expressed by what it does.

Right now the code checks raw numbers in many places. GameState turns the start level into scenes 8, 11, 9 or 1. It uses a local CORRIDOR_SCENE = 8 for ship start points, tests sceneId == 8 for wall lines and the player layout, and shuts the input gate for scenes 1 and 4. The engine skips the texture purge for scene 7, and the scene loader tags lights "noTavlo" for ids 1 through 7. The tests repeat the same numbers, such as 2 for the editor's open-space scene in this test.

I'll add one header of named scene constants. Each scattered condition becomes a predicate named for its meaning, such as hidesShips or hasCorridorWalls, so the rule lives in one place. Wrapping the same magic numbers in local constants per file would just spread the duplication around. The values have to stay the same so behaviour doesn't change, including the inclusive 1–7 range for lights. Every test that asserts a scene id, including this editor test expecting open space after play, should then use the names, which pins down that play() switches to that scene.